The splash window and the main screen each centre themselves with their own code, and they do it differently. The splash uses its client rectangle while the main screen uses its frame. Both windows should be centred on the available screen area in one consistent way, so they appear where users expect and any later fix applies to both.

Right now the SplashWindow constructor takes screen()->availableGeometry() and moves the window by that area's centre minus rect().center(). That works from the widget's own client rectangle and ignores any window frame. frmScrn::CentreOnScreen does it another way: it moves frameGeometry() so its centre sits on the same available-area centre. These are two copies of one idea that already differ, and any platform-specific handling would have to be added twice. Patching the splash to copy the frmScrn arithmetic would leave the duplication in place. So I am moving the centring into a shared WindowPlacement::CentreOnScreen that both windows call. The splash then no longer needs QScreen directly.

One edge case is that the splash calls this from its constructor, before it is shown. At that point its frame size may not be known yet, so the helper has to behave sensibly for a window without a frame. Platforms where clients cannot place their own windows, probably Wayland, still need a look to confirm the call does no harm there. A test should pin down that, after construction, the splash's centre matches the centre of its screen's available geometry. It should also check that frmScrn still centres its frame the way it does today.